Seeking in a capture replay does not reliably show what the car window showed live at that moment. The window's own timers keep running on real time while records are delivered in a burst, so the panes, boxes and stop count after a seek depend on how the catch-up happened to run rather than on the recording. Seeking backwards also starts the playback over and replays everything from the beginning, which gets slow on long captures. After a seek, the window should show exactly what the live window showed at that point in the recording, and seeking anywhere should be quick.

Today `ReplayBackend` walks the capture through a `CaptureReader`, holding a piece of records read ahead in `ahead_` with an index `next_`. `seek` moving forward delivers everything in between at once. Moving back, it calls `rewind` and catches up from the start. The window is never consulted. Its timers, which drive the display and the reply parsing, tick on wall time. So a burst of records arrives with no timer firing between them, and the window ends up in a state it never had live. A backward seek also replays into a window that still holds what it showed later on.

The root cause is that the window and the recording run on different clocks. The fix I want is an interface the backend drives, `ReplayFollower`. It has `clockAt(time)` to run whatever the window has due by then, `nextDue()` to say when it next has something due, `keep()` and `putBack()` for the window's state, and `passing(bool)` to bracket a catch-up that should not draw. The backend stays free of Qt window types, and carterm supplies the adapter through `ReplayClock`, which `ReplayBar::drive` sets up. When playing, `playNext` first runs the follower's due work that falls before the upcoming record, and only then delivers the record. That ordering is what makes the result depend only on the capture.

For fast seeks I keep checkpoints. Starting over and replaying into the window is the shape the current code suggests, but it is slow, and it is only correct once the window itself can be reset. A checkpoint stores the time, the reader's `Mark` from before the current read-ahead (`aheadFrom`), `next_`, `lastTime_` and the window's kept state. I store the mark rather than copying `ahead_`, so checkpoints stay small. `CaptureReader` switches to `pread` at an explicit `timingAt_` and gains `resume(Mark)`, so a checkpoint can reposition it. `prepare` plays the whole capture once, quietly, on first open so that every checkpoint exists, and then returns to the start. `keepCheckpoint` stores one at the last interval multiple at or before a time, and only once. A seek back or far ahead restores the last checkpoint before the target and plays on silently. A short forward seek just plays on from where it is.

On the window side, `Form1::Moment` captures the panes, the boxes, `termSize`, `zeroVelCount` and whether `Timer1` is enabled. `ScopeForm1` extends it with its grids, position values and velocity tracking. `putBack` must not run change handlers. `txtbbt_Change` sends "flt0\r", so it goes through a helper that detaches `onChange` while setting the text.

There are several edge cases to get right. A checkpoint's time means everything before it has played and nothing from it on, so records stamped exactly at that time play after the restore. A mark taken before the data file's first line was found is clamped by `std::max(mark.dataNext, dataStart_)` in `resume`. With no follower, a backward seek keeps the old behaviour of starting over into the window as it stands. `follow(nullptr)` must let go cleanly. The bar holds playback until the car window shows. The read chunk drops from 1 << 20 to 1 << 16, probably to keep read-ahead pieces, and so catch-up from a mark, small.

A test should pin down that seeking to a time leaves the follower in the same state as playing straight through to it. That should hold whether the seek goes forward, back, or lands exactly on a checkpoint boundary. It should check that `checkpoints()` is filled after prepare, that `putBack` fires no change handler and sends nothing, and that playback without a follower behaves as before.